The public result types of the link layer name their members inconsistently. BlockRead, QueryReply, Heard and Retrying use lowercase field names (delivery, data, kind, notice, reason, attempt). Other members of the same structs, such as QueryReply's Notices, Refusal and StrayControl, are capitalised, and so is the rest of the link's state. Callers and tests end up mixing the two styles in a single expression. The wanted outcome is that every data member of these structs follows the capitalised convention, with their behaviour left exactly as it is.

At present BlockRead holds `delivery` and `data`, QueryReply holds `delivery` next to capitalised `Notices` and `StrayControl`, Heard holds `kind`, `notice` and `reason`, and Retrying holds `attempt`. I want to give all of them capitalised names. The awkward part is that some of the new names match type names. A member called `Delivery` shadows the enum `Delivery` inside the struct, and a member called `Kind` shadows the nested `Heard::Kind`. So the member declarations in the class scope have to name the type differently. For Delivery I qualify it as `lagunor::Delivery`, both for the member's declared type and for the enumerators used in `Received()` and `Acknowledged()`. For Heard I declare the member with an elaborated type specifier, `enum Kind Kind`.

I choose this over renaming the types, or picking a member name like `Outcome` that would not collide. Renaming the types would spread across far more code than the field names do, and the member names should still read as the thing they hold. The catch is that once the member `Kind` exists, any outside spelling of `Heard::Kind` used as a type, such as a `std::vector<Heard::Kind>`, finds the data member rather than the enum. Those places have to become `std::vector<enum Heard::Kind>`. Enumerator uses such as `Heard::Kind::Ack` probably still resolve. I also update the comment on Retrying so that it refers to `Attempt`.

Every reader and writer of these fields must follow: the receiver code that fills in `heard.Kind`, `Notice` and `Reason`, `BlockRead::Hex` iterating over `Data`, the observer tests reading `event.Attempt`, and the API tests comparing `reply.Delivery` and `got.Data`. Anything else in the project that touches these members, including the sender and the deciding stages, still needs a look. There is no change in behaviour, so the existing tests are the check. They should compile and pass unchanged apart from the renamed accessors and the `enum Heard::Kind` spellings.